Nothing reports the colour a colour setting starts with, so a colour dialog cannot offer a per-setting "reset to default". What is wanted is a way to get the start-up colour of any one colour setting, whether palette-based or fixed, for code such as that dialog.

Today the settings defaults header keeps defaultPalette, the palette as start-up found it. ApplyColours lays the colour settings over it. Palette-role settings are listed in kPaletteColours and fixed colours in kFixedColours. A caller that wants one setting's default would have to know both tables and which kind of setting it has. I'd rather hide that behind one query, DefaultColour(key), in the same namespace as the tables. For a palette setting it returns defaultPalette.color(role), which uses the current colour group. For a fixed setting it returns QColor::fromString of its name. For anything else it returns an invalid QColor, which callers can check with isValid.

The header only needs a forward declaration of SettingKey plus the QColor include. Keys are matched by name, so any key object with the same name matches. The result depends on WriteBeforeLoad having set defaultPalette first. A test should check three cases: a palette key gives the default palette's colour, a fixed key gives its table colour, and a non-colour key gives an invalid colour.